The scan tests check how many DiSEqC commands go out before and between passes, but never what those commands contain. A wrong committed byte (input, band or polarisation bits) would still pass, and the dish would be tuned to the wrong LNB or band without any test failing. I want the tests to pin down the exact byte in the existing four-pass case. I also want a case that scans only the high band in both polarisations. It should confirm that DiSEqC goes out once, before the first pass, that the passes run in the right order, and that both found transponders end up in the saved list.

The existing four-pass test walks `driver->Calls()` and counts `'S'` calls with id 18, splitting them into those before the first start command and those after. It never looks at `call.diseqcByte`, so it only checks the timing of DiSEqC sends, not their content. I want to turn that one-line `if` into a block that keeps the count and also expects 0xF8 on every DiSEqC call. The comment should say what that byte stands for: input C, low band, vertical. Counting and checking the byte on the same loop keeps the test compact.

For the new scenario I want to see the whole order of events, not just counts. So I'll build a list of readable strings from the driver's `'S'` calls. DiSEqC calls become "diseqc N" and the rest become "band B pol P command C", and I compare the list to an exact expected sequence. With `h.Configure(2, 1, kLnbUniversal, "10700", "12750", 2)` and two scripted finished passes, I expect one DiSEqC with 245 (0xF5: input B, high band, vertical). After it come a start and a stop for band 1 pol 0, then a start and a stop for band 1 pol 1. That pins several things at once. DiSEqC is sent before the first pass only and is not repeated when the polarisation changes. Only the high band is scanned. The polarisation order matches what the four-pass test shows.

The second scripted pass is given 1300000 as an extra argument. That probably shifts the frequency it reports, so both passes give distinct transponders. I'll check `h.dialog.m_strIniLines` for "1=11600,V,27500" and "2=11900,H,27500", which confirms numbering carries across passes and that each polarisation is tagged correctly. The test is the deliverable. If the scan worker currently resends DiSEqC per pass or encodes the bits wrongly, the worker will need fixing too, which still needs a look.